The two memchr-based peer benchmarks each carry their own copy of the peer's line splitting: finding the next LF, dropping a trailing CR, copying into a malloc'd string. If one copy is tuned or fixed and the other is not, the "releasing per chunk" comparison stops measuring the same peer. I want both benchmarks to share one definition of that work, unchanged in behaviour. The speed-report section in `main` also spells out one row per chunk size by hand. It should generate both comparison rows for each chunk size together, with labels that name the chunk size in bytes.

Right now `MemchrSplitListing` and `MemchrSplitListingPerChunk` each inline the same loop body. Both call `std::memchr` for '\n' in the range from `at` to `end`, and take `stop` as the newline or `end`. Both trim one '\r' sitting just before `stop`, malloc `length + 1` bytes, memcpy, NUL-terminate, and pass the result to `benchmark::DoNotOptimize`. Both advance `at` to just past the newline, or to `end`. The only difference is what happens to the copied line afterwards. The first frees it at once. The second pushes it onto `ready`, and when a line's stop reaches `chunk_end` it frees everything in `ready` and moves `chunk_end` forward in `chunk` steps. The per-chunk variant also repeats the free-and-clear loop at the end of each iteration.

These benchmarks exist to be compared against `ReadlineSplitListing`, and against each other. Two hand-maintained copies of the peer's work are a liability. A tweak to the CR handling or the allocation in one place would quietly skew the "same, peer releasing per chunk" rows. So I'm pulling the shared pieces into two small helpers. `next_line` returns a `LineSpan` holding the stop pointer and the start of the next line, which keeps the newline-or-end decision in one place. `copy_line` does the trim, allocate, copy and `DoNotOptimize`, and returns the pointer. Each benchmark keeps only its own release policy. In the per-chunk variant, a local lambda `release_ready` replaces the two identical free-and-clear loops.

I considered one templated splitter that takes a "consume line" callback. But the per-chunk variant has to check `span.stop` against `chunk_end` before copying, so the hook would need two call points and the loop would get harder to read. Two plain helpers keep each benchmark loop visible as written, and the optimizer should inline them. That matters because the benchmark is supposed to measure memchr plus malloc, not call overhead. I'll keep `DoNotOptimize` inside `copy_line` so the copy still can't be elided.

The edge cases carry over exactly. A last line with no LF gives `LineSpan{end, end}`, so the loop ends. An empty line, or a lone "\r", is handled because the CR trim still checks `length > 0` first. The `chunk_end` advance still compares against `span.stop` with the same `<=` and `< end` bounds. Lines are still counted once per span.

In `main`, there are three hard-coded `reporter.speed` calls for the 64 KiB, 4 KiB and 512 B chunk sizes, followed by a loop over "65536", "4096" and "512" for the per-chunk peer. I'll fold the hard-coded calls into that loop. Each chunk size builds its `ReadlineSplitListing/<chunk>/iterations:3` name once and emits both rows. As a result the labels read "65536 B chunks" and so on rather than "64 KiB", and the two rows for one size print next to each other. I'm passing `ours` and the peer benchmark name as `std::string` instead of `.c_str()`, so I need to check that the reporter's `speed` accepts strings for the benchmark names, or adjust it. The label argument still goes through `.c_str()` on a temporary, which lives until the end of the call.

To verify, the `lines` counter for both memchr benchmarks should match its value before the refactor, and should match `ReadlineSplitListing` on the same listing. The report should still find every benchmark name it asks for, now with one pair of rows per chunk size. Bytes processed per iteration stay at `text.size()`.